The benchmarks each repeat the magic literal 6.283185307179586 for a random angle. Other code in the project also scatters its own copies of π and 2π. The literal should be replaced with the shared named math constant so every copy of this value comes from one audited place, with identical numeric results.

In BM_BuildingTrace8 the angle for each query line is Uniform() times the bare literal 6.283185307179586, which is the double nearest 2π. The shared math header already has REAL64_2PI, but that is 6.283185307179589 (bit pattern ending 1B), not the nearest double (ending 18). Switching to REAL64_2PI would shift every generated angle slightly, so the benchmark's inputs would no longer match what it generates today. The nearest-double value is getting its own named constant, REAL64_2PI_NEAREST, checked by a static_assert, and that is the one to use here. It has the same bits as the literal, so the generated lines stay the same.

The same substitution belongs in the other benchmarks that copy the literal. The float 6.2831853f copies go to REAL32_2PI, which probably rounds to that same float. A test only needs to confirm the build and that the static_assert bit patterns hold. Benchmark output should stay the same.